When hosting a network match, a port scanner or any client that connects and then drops without saying anything the game understands ends the host's wait. Today the host reports a lost connection, the same as if a real opponent had left, and the friend who was meant to join can no longer connect. The host should instead quietly go back to waiting on the same port and address, say that it is waiting again, and still let the real friend join and play.

Right now, when Winsock1 emits Disconnected, the window posts Winsock1_Close. If connected is 1, it hands m_session.closed() to carryOut, which reports the lost connection and ends the match. Nothing tells a real opponent apart from something that opened the port and left. Incoming bytes are split by Protocol::split and queued to receive. A message whose kind is not Protocol::Kind::Junk is the first sign that the peer speaks our protocol.

I'll keep an m_heard flag. It gets set in Winsock1_DataArrival whenever a non-Junk message arrives. The important detail is when it is read. The close handler is posted, and received messages sit in the BoxQueue behind an open box such as "Connect完了". So reading m_heard when the close is finally handled could see data that arrived after the close was queued. I capture it in the Disconnected lambda and pass it as a parameter to Winsock1_Close. If the peer went unheard, the base class asks a virtual leftUnheard(), which returns false by default so the client keeps its current behaviour. The host's form5 overrides it: it calls forgetPeer() to reset connected, m_heard, the session, the chat window and input, and the board. It then listens again with the status "切断 CONNECT待機中", shows the same friend address, and announces that it is waiting. That means splitting form5::conet's listening part into a reusable listen() that leaves the port mapping alone. It also means Timer1 must ignore a tick that waited behind a connection.

A test should connect a silent scanner that drops while "Connect完了" is open, and an HTTP-style client that sends a request and then closes. After both, the host should be listening with the same address and no chat window, and a real client should still join and play a move.